When the aplay child process dies while audio is being written, the output stays dead. Every later Write fails as "not initialized" until something calls Open again, so playback stays silent after a crash or a device hiccup. The sink should bring aplay back by itself, with the same format and not more than about once a second. Until then it should drop the samples quietly. Along the way, the sink should not log while holding its own lock. The child should not inherit unrelated open descriptors. Background threads should be named and cleaned up as they finish, not left until the sink is destroyed.

Today, when a Write finds its pipe broken, it takes mu_, clears ready_, closes stdin_ and hands cmd_ to reapers_, a task::Group that is joined only in the destructor. From then on Write sees !ready_ and returns ErrNotInitialized. No one reopens the device, so one crash of aplay silences the player for good. The lost children's reaper threads also pile up in the group until the sink goes away, and a finished thread that is never joined keeps its stack mapped.

The fix is to record why ready_ is false. I'll add a lost_ flag, set next to ready_ = false in the broken-pipe path. Write then tells "never opened" apart from "child died". In the first case it still returns ErrNotInitialized. In the second it tries to restart, limited by nextRestart_ and a one-second interval. While it waits, it returns success, because the samples have nowhere to go and the caller's pacing should not see a failure. nextRestart_ starts at the clock's epoch, so the first restart after a loss happens at once. Spawning moves into startChildLocked, so Open and the restart share one path. The restart rebuilds the format argument from bitDepth_. That argument was already checked when Open accepted it, so dereferencing the result is fine. Open and closeLocked both clear lost_, so an explicit Open or Close always wins over a pending restart.

Logging under mu_ now happens more often (reuse note, init line, restart lines, exit line), and it takes the logger's lock under the sink's. I don't want that lock order. So I'll add a small Locked guard that holds mu_ and collects lines in pendingLog_ through noteLocked. Its destructor swaps the lines out, unlocks, and then logs them. The broken-pipe block in write still uses a plain lock_guard and notes nothing, so it can stay as it is.

For reapers, I'll replace the group with a vector of Reaper structs, each holding a task and an atomic done flag. joinReapedLocked erases and joins the ones that are done. It runs when a new reaper starts, on Open and on Close. The destructor closes the sink, then clears the vector under mu_. This probably relies on the Task destructor joining, and every child has its input closed by then, so it will exit. That needs a check against task::Task. Nothing may escape a task, so the Wait inside the reaper is wrapped in try/catch. The same applies to the stderr copier's Logf. If it threw, the copier would stop reading, and aplay would block on a full stderr pipe. The public Open and Write become thin CatchAll wrappers around private open and write, so an allocation failure turns into a Status.

Two smaller items fit here too. The spawn adds posix_spawn_file_actions_addclosefrom_np from descriptor 3. Sockets that a library opened without close-on-exec would otherwise stay open for as long as aplay lives. The copier and reaper threads get pthread names so they can be identified in a process listing.

The tests should kill the aplay child while a steady feeder writes. That is probably what the new ToneFeeder helper is for, since it writes every 19 ms at its own pace and records successes and errors. They should check that writes keep succeeding with no errors recorded and that a new child appears within about the restart interval. A Write before any Open must still fail with not-initialized, and a Close after a loss must not trigger a restart. Destroying the sink with a reaper still pending must not hang.